Template queries and rewrites take the file lock on one handle but then reopen the template by path to scan it. The scanner may therefore read a different file than the one under the lock. We want scanning to read exactly the locked file, so concurrent rewrites are never seen half done.

Today ScanTemplate takes a shared FileLock on the path and then calls scanner.OpenFile(path). ItemProducer::Open also reopens by path. The lock and the read go through separate opens. If the path is replaced in between, for example by a copy back or a rename, the scan reads something the lock never covered. The callers are moving to a TemplateHandle that they open, lock and repair first. The scanner therefore needs to be attached to an already-open descriptor rather than to a path. I'm adding ScanAccess::OpenDescriptor alongside OpenBytes, wrapping the fd in a ByteReader.

OpenDescriptor mirrors OpenBytes. It deletes any previous _stream and fails when the _name or _value buffers are missing. It allocates the reader with nothrow, and on failure it deletes the reader and returns kOpenFailed. On success it resets _atEnd. The error out-parameter is not used yet. Whether ByteReader::OpenDescriptor takes ownership of the fd still needs a look, since the handle also closes it. Tests should check that a scan through the descriptor returns the same items as a scan by path. They should also check that a bad fd yields kOpenFailed and leaves _stream null.